Each platform currently has its own complete implementation of the directory listing entry point. Each one repeats the same steps: clearing the reused storage, rejecting embedded NULs, opening, checking identity, and copying names. Descriptors are handled as bare integers with hand-written closing. The Apple side also opens directories without close-on-exec. I want one listing flow shared by both platforms, with only the truly platform-specific steps left per platform, and descriptors that close themselves. Observable results and errors must stay as they are, so the two platforms cannot drift apart again.

Today the Apple source defines `BulkDirectoryReader::listRaw` from top to bottom. It clears `entries_` and `names_` and rejects a path containing a NUL. It then borrows `names_` as a NUL-terminated copy and opens the directory with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. If an expected identity is given, it calls `fstat` and compares the device, narrowed to 32 bits and widened without sign, plus the inode, failing with `ENOENT` on a mismatch. Finally it loops over `getattrlistbulk`, copies every decoded name into `names_` before the buffer is overwritten, and calls `pointNamesIntoStorage`. The Linux source has its own `listRaw` with the same outer shape and its own descriptor juggling, for example in `openLongPath`. Most of each function is the same logic written twice, and only a few steps really differ.

I will keep only the platform-specific steps in this file, inside `OstrelCore::detail`. The first step opens a directory, either from scratch or relative to an already-open parent. The second reads a directory's identity. The third runs the listing loop into caller-supplied `entries` and `names` using a given buffer span. Everything that is the same on both platforms moves to one shared `listRaw`: the clearing, the NUL check, the identity comparison, and the final `pointNamesIntoStorage`. I prefer this to a shared helper called from two `listRaw` definitions because the flow itself is what must not diverge. The split also avoids putting `#ifdef` blocks inside one function. The listing signature takes an optional own-device value because Linux probably needs it to fill entries. Apple gets the device from the attributes, so it ignores the parameter. That keeps one common declaration.

Descriptors become an owning type. The header already moves `lastDirectory_` from an `int` holding -1 to that type, which lets the destructor and move operations become defaults. Here, the open step simply wraps the result of `open` or `openat`. I am adding `O_CLOEXEC` on Apple to match the Linux flags, so a directory being listed does not leak into a child process. Accepting a parent lets the shared code open a child relative to the directory it listed last on both platforms, probably for the same reason Linux already keeps `lastDirectory_` open.

Error cleanup changes place. The old Apple loop cleared `entries_` and `names_` before throwing on a failed `getattrlistbulk`, and cleared `names_` after a failed open. The new listing step just throws with `errno`. So the shared caller must clear both members on every failure path, or the reader keeps half a listing with names pointing into stale storage. I also need to check that the shared open-failure path reports `openFailed` with the open's own errno, and that the owning type preserves errno when it closes anything in between, as the Linux comment relies on. The identity step keeps the 32-bit device narrowing exactly. The comparison and the `ENOENT` result move to the shared code and have to match what both platforms did before.

Other work follows from this. There needs to be a private header declaring the three platform functions, included by both platform sources. The Linux file must provide the same three functions. The duplicated `readAt` helper moves into a shared unaligned-read header, which `AttributeRecords` now uses as well. The old `#include` of the public reader header and the `Descriptor` alias disappear from this file.

Tests should confirm the following. A path with an embedded NUL still fails to open with `EINVAL`. A final symbolic link is not followed. An identity mismatch fails with `ENOENT`. A listing larger than one buffer-full keeps every name intact once the buffer is reused. After a failed listing, the reader holds no entries, and the next successful listing is correct. A process spawned during a scan does not inherit the directory descriptor.